Today the Wi-Fi password and the Bluetooth PIN code in the printer's network settings are plain strings, handled the same way as the SSID or the device name. Nothing in the model marks them as sensitive, so they can be copied, compared or passed to any text output without anyone noticing. The settings model should carry these two values as secrets, so that every place that needs the plain text has to ask for it explicitly. The Q470 network page must keep showing, editing and returning both values as it does now.

The settings header now declares WifiSettings::password and BluetoothSettings::pinCode as Secret, with the same defaults as before. On the network page, password_ and pinCode_ stay as plain std::string copies, because the field binding (fields_.bindText) and showText work on std::string references. The plain text is needed at the edge where the dialog shows or edits it. So at that edge I ask for the text with reveal(). That covers the initializers that take the defaults from NetworkSettings{}, and the calls in showWifi and showBluetooth. In values(), I wrap the edited copies back with Secret(...).

I could turn the page's members into Secret as well. That would push the change into the dialog and field-binding code, which deals in text anyway, so I keep the page's copies plain. Secret in the model and plain text only where the UI needs it is the narrowest cut. showText's signature stays the same. reveal() returns a const std::string&, and that binds to the const reference parameter.

Other places have to follow. The Z3M page reveals its values when it sets text. The held-text helper can no longer return a mutable reference that callers clear, so it needs a separate way to clear a secret by assigning an empty Secret. Tests and fixtures now build the values with Secret(...), and they compare through reveal(). Whole-settings equality still relies on Secret being comparable, since the structs use the default operator==. A round-trip test should pin down that a password and PIN typed on the page come back unchanged from values(). The empty PIN case should also still compare equal to "".